Counting which clue areas could reach a cell is slow on larger boards. The solver asks this for many cells, and every call looks at every clue on the board, even though most clues are far too small to reach that cell. Make the count cheaper by skipping clues that cannot possibly reach it. The results must stay exactly the same, including the order in which clues are considered, so that the solver's behaviour and output do not change.

Today `countReaching` loops from 0 to `clueCount_` for every target cell and checks each clue's reach. A clue n covers n cells, so it can extend at most n - 1 columns away. Any clue whose column is farther from `tx` than the largest clue minus one can never count. `buildAreaIndex` fills `clueX_`/`clueY_` with x as the outer loop, so each column's clues already sit in one contiguous run. I can record, for each column, where its run starts, plus a sentinel at `w + 1`. I also track the largest clue value while collecting them. `countReaching` can then bound its loop to the columns from `max(1, tx - maxClue_ + 1)` to `min(width, tx + maxClue_ - 1)`. Because that is a slice of the same array, clues are still visited in board order, which matters if `anyWillDo` stops early. Bucketing by distance or sorting by size would break that ordering, so I am not doing either.

I also need the new members in the class, reset on every rebuild. If the board has no clues, `maxClue_` is 0 and the range is empty, so I return 0 straight away. `columnStart_` is indexed up to `width + 1`, so I need to check its declared size against the largest board width. A test should compare the bounded count with a full scan over every cell. It should cover clues in the first and last columns, a board with no clues, and a target exactly `maxClue_ - 1` columns from the largest clue.